A terrain model today exposes everything on one flat surface: its name, identifier and contour intervals are public fields, and its vertices, edges, triangles and extents are queried and modified directly on the model. Any code can rename a model or change its contour spacing by assignment, and nothing separates reading the triangulation from altering it. I want the triangulated surface kept apart from the model's identity and contour settings, read-only by default with modification explicit. Existing commands (triangulation from files and points, tri files, level display, the model dialog, saving drawings) must behave exactly as before.

Right now the module tests talk to `modeleTerrain` as if it were the triangulation itself: `modele().nbTriangles()`, `nbSommets()`, `sommet(i)`, `zmax()`, `nbSegments()`, and `octetsTin(modele())` all act on the model object. The same object carries `nom` and the contour intervals `intervalleSecondaire` and `intervalleMaitre` as plain public fields, so the Vniv test just assigns the intervals and the model dialog test assigns `nom = "TN"`. Identity, display settings and geometry are one undifferentiated bag.

The problem is that there is no line between "what this terrain is called and how its levels are drawn" and "the triangulated surface". Loading a tri file has to replace the surface yet keep the identity; the Stockage test checks that `id`, the name and the secondary interval survive a LoadTri into another model. With everything on one class, that rule lives only in the loader's discipline, and any caller can mutate vertices, visibility or the name without the model knowing.

I'm going to give the triangulation its own object inside the model, reached through a const accessor for reading and a separate, explicitly named accessor for modifying. The name and identifier become getters with a setter for the name, and the contour settings become one value read through an accessor and replaced through `definirCourbes`, which takes an aggregate so callers can name only the fields they care about with designated initializers. The alternative the code invites, keeping forwarding methods like `nbTriangles()` on the model, would preserve the wide surface and the ambiguity I'm trying to remove, so I'd rather every caller say `tin()` or `modifierTin()`.

One edge to watch: `definirCourbes({.intervalleSecondaire = 2.0})` sets the whole settings value, so the fields not named get their aggregate defaults rather than keeping prior values. In the Vniv test I pass both intervals together, which matches the old two assignments; for the Stockage case only the secondary interval is checked, but I need to confirm the defaults in the struct match what a fresh model had, otherwise some display could shift silently. Also `octetsTin` should now take the triangulation rather than the model, since it describes only the TIN bytes, while `texteStatistiques`, `dessinerFaces3d` and `ecrireFichierTri` keep taking the whole model because they need the name (the face layer) or the identity.

Beyond this file, every caller of the old methods moves: the mesh tests, the storage tests, the per-drawing data tests, the copy path in `gestionDonneesDessins::copierDonnees`, and probably the commands themselves and the tri reader and writer. `listeModelesTerrain::contientId` callers switch to `id()`. I'll let the compiler find the rest, since removing the old members makes every stale use an error rather than a silent behaviour change.

The tests should pin that nothing observable changed: a two-point file still fails with "Aucun triangle construit" and leaves zero vertices; the numbered file still gives 4 vertices and 3 triangles; a cancelled file dialog keeps the model's 3 triangles; Triangul with five points yields 4 triangles and zmax 114; a tri file round-trips the TIN bytes into another drawing and Vtri draws one vector per segment; the dialog still renames to "Levé 2024" and "Nouveau Nord"; and a tri load keeps the receiving model's id, name and interval.